When a duel misbehaves, for example by stalling, skipping a turn or ending early, nobody can tell which sequence of match states it went through. Today the state is assigned directly from many places: turn changes, attacks, multi-hit choices, computer moves, link messages and resumed saves. Nothing records those moves. I want an optional headless run option, `--trace-states`, that prints every state change with the clock tick and the from and to states. Without the option the output must not change, and with it the duel must play out exactly the same.

Right now the match flow code in this file moves the duel along by writing `m.state = ...` directly. TurnChange picks ComputerTurn, TapMove, EndTurn, AwaitRemoteMove or MatchOver. StartAttack sets AttackMove. PlaceAndAttack chooses ComputerAttack, TapAttack or AwaitRemoteAttack. MultiHitStartState and TutorialTargetChoice pick the multi-hit states, and ComputerTurnState drops to EndTurn on a pass or after taking a card. The link code and the snapshot resume code do the same thing. Because the writes are spread out this way, there is no single point where I can watch a transition.

The root of the problem is that a state change is just a plain field assignment. So the fix is to route every write through one function, ChangeMatchState, declared in a new match_state_change header. That function knows the previous value and can emit a "state <ticks> <from> -> <to>" line when tracing is on. A tick-by-tick watcher in the main loop would not work. A watcher that compares m.state against its last value each tick would miss changes that happen twice within one tick. TurnChange in the remote-pass path is an example: it sets EndTurn, calls sendCardTaken, then checks for Leave and sets EndTurn again. A watcher also could not say who made the change. Putting the choke point at the write catches everything in order.

Some cases need care. In that remote-pass path EndTurn is set, the link may switch the state to Leave, and then EndTurn is set again. Each of those should go through the function so the trace's from-state always matches the previous line's to-state. A write that doesn't change the value should probably print nothing, since the test expects from and to to differ. Another case is a snapshot load. It overwrites the whole MatchRecord in one step and skips the function, so the tracer's notion of the last state has to be resynchronised. A separate call right after the copy, TraceResumedMatchState, does that, so the next traced line starts from the resumed state and not a stale one. ResumeMatchScreen's fallback from DragCard or CardInfo to TapMove, and its use of `m.nextState` for DrawFromPile, also need to go through the function.

Other places need the same treatment. The link code's ApplyRemoteMove pass and BeginLinkDuel's switch to Versus must call the function too. Any leftover direct write would show up as a break in the trace. I also still need to check every other writer of `m.state` across the project. Separately, the match's picture fields are being grouped under `m.screen`, so the drawing and snapshot code now reference `screen.cardPictures`, `screen.frameImage` and so on. The command-line parser also needs the new `--trace-states` flag, which only turns on printing and must not touch the random seed or the timing.

The test should reuse the autoplay replay check. It runs one duel plainly and a second one with `--trace-states`. The plain run's output must contain no "state " lines. The two runs' dumps and captured frames must still be identical, which proves that tracing doesn't change play. For the traced run, each line must parse as ticks, from, "->", to. Each from must equal the previous to, the ticks must never go backwards, and from must differ from to. There must be more than 40 changes, and Versus, ComputerTurn, TapMove and MatchOver must each appear. Finally, the last traced state must equal MatchStateName of the dumped state.

That last check implies MatchStateName has to be public, so the test can map the dumped numeric state to its name. The names it returns must match the enum spellings the test expects.